CreateShortcuts, the routine that writes the Quillostrand shortcuts, currently shows the "Error creating shortcuts" message box itself. That ties a system-level routine to the application's UI, and its own tests have to record message boxes just to find out whether it worked. The routine should report success or failure to its caller instead. The setup form should then decide what the user sees: the same single message, with the same text, caption and OK button. The install must still go on to the finished page and write its install record, since the application works without shortcuts.

Today CreateShortcuts wraps its whole walk over the Desktop, Start Menu and Programs folders in a try/catch(...). The catch calls Application().ShowMessageBox("Error creating shortcuts", kSetupCaption, MB_OK). Because of this the shortcuts module includes framework/Application.h, and the ShortcutsTest cases install a MessageBoxRecorder only to see whether the call failed. I want the function to return bool. It returns true after the loop and false from the catch. The rule stays that it never raises, and the shortcuts written before the failure stay. The header comment has to say it gives false instead of showing a box, and the Application include can go.

The message moves to TSetupForm::CreateShortcuts. When the call fails, it shows the box with the same text, kSetupCaption and MB_OK, and then returns normally so the run continues. I'm putting the text in a constant next to the declaration so the form and any test read one string. I could have let the function throw and had the form catch, but "never raises" is an established contract and a bool keeps the form's branch simple. One point needs a look: the ShowMessageBox call must be reachable from the form, since the form already uses Application elsewhere.

The ShortcutsTest cases drop the recorder and assert on the return value. On a missing Desktop they expect false with no later links written. When the Start Menu fails after the Desktop link is written, they expect false and the Desktop link still present. A new Runs test should cover the whole install. It points the user's Desktop, in both Shell Folders and User Shell Folders, at a folder that does not exist, ticks CheckDesktop and clicks Now. It should find exactly one box with the expected text, caption and MB_OK flags, the finished sheet active, and the install record key present. Both registry values need restoring, or deleting if they were absent, when the test ends.